Converting a large mailbox of contacts and calendar items is slower than it should be. For every contact and every appointment, the converters look up each named property in the file's named-property map again, even though the answer for a given map is always the same. Each of those lookups takes the map's lock. Converting many items should resolve a table of named properties once per map and reuse the result. A damaged map must still give 0 for what it cannot answer, and adding a named property to a map must never leave an old answer in use.

Today `ResolveNamedTag` handles a single row. It calls `try_find_prop_id` or `try_find_prop_id_by_number` and returns `(id << 16) | type`. It returns 0 when the map has no such entry or when the map throws. Both converters call it in a loop over their static row tables (`kRows`, and `kTaskRows` for tasks) inside `ResolveNamedProperties`, and they probably do so once per item. The map keeps its own per-name answers in `found_`, but every row still pays for the lock, a hash lookup and the call itself. I want the whole table kept once it has been resolved.

I can't key a kept table on the map's address. A map can be freed and a new one can land at the same address, and `add_named_prop` changes what a map answers. So the map needs a number that is new for each instance and new after each add. A global atomic counter handles that: the constructor takes a fresh value, and `add_named_prop` takes another both before its first write and at the end. A half-done add then still invalidates old answers. The table's pointer plus its count identifies which rows were resolved. That works because the callers pass static arrays. I keep a small list of tables under a mutex, with a cap of 16 and the oldest dropped first. That is enough for a few open files times the two or three tables. I resolve outside the lock, so two threads may occasionally store the same table twice. That is harmless. The list is leaked on purpose, because items may convert during exit.

A map that throws should still give 0, but that result must not be stored. Otherwise a passing failure would stick. So `ResolveNamedTag` gains an optional `failed` flag, defaulted so other callers keep compiling. A test should pin down that `version()` changes across `add_named_prop`. It should also check, probably, that a row added after an earlier resolve is found on the next resolve.